The billiard tests only use square cells and a billiard centred on the grid origin. A mix-up between the x and y cell sizes, or between the interior's width and height, would go unnoticed. One example is a centring tolerance that uses the wrong side length. Another is an area or occupancy mask that is offset or clipped on one axis. I want the tests to cover unequal spacings and an off-centre interior. They should also pin the per-axis centring tolerance from both sides and show that density outside the walls is never counted. The Landau, vortex and contour tests are getting the same treatment.

Today the uniform-density test builds the preset billiard at the origin on the grid from billiardGrid(). Its cells have an area of 0.0625, probably 0.25 on each side. It compares the effective area to the counted cells times that area with an absolute tolerance of 1e-9. With equal spacing and a symmetric placement, swapped dx and dy, or a mask measured from the wrong centre, still give the right number. The refusal test only checks a wall moved by 0.5, far beyond any tolerance, so the size of the centring tolerance is never tested.

For the uniform-density test I will move the whole configuration to (1.55, -0.45). I will shift the interior centre and the scatterer together so the Sinai case stays consistent. The grid becomes 160 by 128 cells of 0.2 by 0.25, so each cell has area 0.05, and the cells overhang the interior by different amounts on each axis. The offset keeps cell centres off the wall faces, so the inside test is not decided by rounding at the boundary. The loop that builds the reference density subtracts the same offset before checking |x| ≤ 9, |y| ≤ 7 and the scatterer radius. The expected area becomes cells × 0.05. I will use a relative tolerance of 1e-6 instead of the fixed 1e-9, since the sums are larger and the coordinates are no longer exact binary fractions. Occupancy, fidelity and shell probability keep their existing checks.

I also want to know that the observables count only cells inside the walls, on all four sides. So, in the same loop, I fill the entire grid with ones. For the plain rectangle, the effective area must still equal cells × 0.05. I leave the Sinai case out, because there the shell and scatterer handling make the expected value less clean.

For the centring tolerance, the rule I want pinned is 1e-4 of the interior's own side on each axis. The interior is 18 wide and 14 tall, so the limits are 0.0018 across and 0.0014 up. An offset of 0.0016 falls between them. Moving one wall's centerX by 0.0016 (element 3 of billiardObjects(false)) must still extract. Moving another wall's centerY by the same amount (element 0) must be refused with the existing message, "Billiard walls are not centred on one rectangular interior." One shared tolerance, or one taken from the wrong side, would fail one of these two checks.

Probably nothing outside this test file has to change for these checks, but the extraction and observables code still needs a look to confirm the tolerance is really computed per axis. The tests together should pin that the centring tolerance scales with each side separately. They should also pin that the area uses dx times dy on an off-centre interior, and that the interior mask applies on every side.